The setup check's database section should find and open the database exactly as a polling run does. Today it takes the Access driver by setting one process-wide, which polling no longer relies on, and it opens the raw argument text. As a result, what the check reports can drift from what a real run would do. An ODBC string that names more than one file should be reported as a failed check with a clear message. For an Access file, the check should still report the bitness, the file's format and the chosen driver, then open the file with that driver.

Right now `checkDatabase` calls `isAccessPath` on the raw argument. For an Access file, `checkAccessDriver` finds the driver, prints the bitness and format lines, and then calls `useAccessDriver`, which puts that driver in use for the whole process. The function then calls `open(databasePath, options)` with the plain string, and any open error is named through `printableDatabase(databasePath)`. Polling now parses its argument once into a `DatabaseArgument` and hands that structure to the `DbOpener`. The driver it found travels in the structure as `accessDriver`, and its tests no longer save or restore a global driver. The check's opener has the same type, so it will no longer accept a string. Worse, a driver set globally would probably not reach the open at all.

So I will have the check parse the argument with `parseDatabaseArgument` first. If parsing fails, which happens when an ODBC string names more than one file, the problem text becomes a `verdicts.fails` and the section stops. The driver check runs only when the kind is `kAccessFile`. It now takes a pointer to the parsed database, reads the path from `file`, and writes the chosen driver into `accessDriver` instead of calling `useAccessDriver`. I will reword its comment so it says the driver is found as a polling run finds it. After that, `open` receives the parsed database, and the error message uses `printableName`. That name is built from the same `printableDatabase`, so ODBC strings still show as "connexion ODBC" and the password is still stripped. I could have kept a global setter just for the check, but then the check would test a path that the real run never takes.

Tests should pin down several things. An Access path should reach the opener with `kind` set to `kAccessFile` and the driver from the settings, with the surrounding spaces trimmed as polling's test expects. An ODBC string with two file attributes should fail with the "plus d'un fichier" message, and the opener should never be called. A failed open should still name the database by its printable form.